The axis's Save and ReadTag match each stored record by bare numbers, 100 through 138, written out twice and easy to get out of step. Adding or checking a record means counting by hand, and the option-bit range is done with arithmetic on 114. I want each record named once near the top of the file, with Save and ReadTag using the names and the stored format unchanged. The axis code should also follow the text-extent size's Width and Height field names. AssignTo should stop copying AuxFlag, MinorTicks and the caption space.

Right now TAxis::Save writes each field under a literal tag and TAxis::ReadTag switches on the same literals. Nothing connects the two except that someone typed the same number in both places. Some quirks stay hidden that way. P2.X is written under 105 before P2.Y under 104. TickSide (126) is written before ScaleKind (124). Tag 112 is a second copy of the minimum, which is read back through SetMinKeepMax, not SetMin. The five option bits are written as 114 + bit and read back by shifting 1 by tag - 114. So 114 is both the line-width record and the base of the bit range.

I'll put an anonymous enum of int32_t constants in the existing unnamed namespace and name every record after the field it carries. The numbers have to stay exactly as they are, because saved files already contain them. That means no renumbering to close the gap at 125 or the run from 127 to 136, and no reordering of the values to match the write order. The write order in Save also stays as it is. Reading is tag-driven, so order probably doesn't matter to the reader, but I see no reason to change bytes on disk. For 112 I'll use a name that says what the reader does, atMinKeepMax, and add a short comment that it is the minimum again, read keeping the maximum.

The bit range is the one awkward spot. I'll give it its own name, atOptionBits, equal to 114, even though that duplicates atLineWidth's value. Save then writes atOptionBits + bit, and ReadTag lists the cases atOptionBits + 1 through + 5 and shifts by tag - atOptionBits, exactly as before. An anonymous enum allows two enumerators with the same value. Since only the +1..+5 forms appear as case labels, they don't collide with the plain atLineWidth case. A comment on the enumerator will note that it covers 115..119 as bits 1..5 of Options.

While I'm in this file I'll also follow the TSize change from cx/cy to Width/Height. It shows up in DrawLogLabel, DrawUnitText and DrawSpanBox, each of which reads a text extent into int64_t width and height. The same rename is needed in the category series painter, in the default category visualizer, and anywhere else that reads a TextExtent result. The axis drawing test's include of QtCanvas.h also moves to the framework/gui path. In tests, the fixture members become canvas_ and settings_, and the drawing helper's member becomes Serie.

In AssignTo I'm dropping the copies of AuxFlag and MinorTicks and the SetCaptionSpace call, so a copied axis no longer takes these three from its source. None of the three is written by Save. Before I commit to that, I need to check every caller of Assign on an axis. Any caller that relies on a copied axis inheriting its minor-tick setting, aux flag or caption space would now see the target's own values, and I need to confirm that is acceptable for each of them.

For tests, a round trip through Save and ReadTag should give back every field, including the option bits. Ideally it should also compare the written tags against their literal values, so that a mistyped enumerator fails loudly and isn't silently accepted by both sides. The existing axis drawing tests cover the extent rename, since label placement depends on Width and Height. A small Assign test should pin down that AuxFlag, MinorTicks and the caption space are no longer copied.